The error-text lookup table in ErrorText carries a hand-written entry count that has to match the number of entries. Adding or removing an error code means updating that count too. That is easy to forget, and a mismatch either fails to compile or leaves default-initialised entries. The table should size itself from its entries.

Right now ErrorText keeps a static constexpr std::array of ErrorCode/string_view pairs, and its size is written out as 13. The function walks that table with a range-for and returns the matching text. The literal count is redundant with the initializer. If I add an entry without bumping the count, the build fails with too many initializers. If I remove one, the last slot is value-initialised silently, becoming ErrorCode{} with an empty string. That could shadow a real code that maps to zero. I could use CTAD on std::array, but deducing a pair element type from braced initializers does not work. std::to_array would also work, but it is noisier. A plain constexpr C array of pairs with an empty bound deduces its own length, and range-for and structured bindings still work on it unchanged.

The <array> include is no longer needed. <utility> stays for std::pair, and the double braces become single. The lookup behaviour and the fallthrough after the loop do not change. A test should check that every listed code returns its text, especially the last entry, InputBufferOverrun, and that an unknown code still reaches the fallback path.